The import tests in the Exchange suite carry table rows that do not each check something distinct. An event with an alarm fifteen minutes before its start, a task with only a due time, and a completely empty file are each listed beside neighbouring rows that exercise the same path: an alarm tied to the end, a task with start, due and alarm, and a blank file that must also be reported as "vide". The tables should keep only rows that each pin down a behaviour of their own, so a failure points at one cause.

ImportsWhatOtherProgramsWrite is a table of names, calendar text and the expected rendering of the resulting reminder. One row builds an event at 09:00 with a TRIGGER of -PT15M and expects 08:45. The next builds an event with DTSTART and DTEND and a TRIGGER;RELATED=END of -PT5M and expects 09:55, which exercises the same negative-offset alarm handling plus the choice of anchor. Likewise "task due" expects 15/01/2027 17:00 from a lone DUE, while "task due, alarm from its start" parses a task with the same DUE, a DTSTART and an alarm, and expects 14/01/2027 09:00.

In ABrokenFileChangesNothingAndSaysWhere, the "empty" row feeds an empty string and expects the message to contain "vide". The "blank" row feeds only a space and line breaks and expects the same word, so the empty-input path is probably reached through it as well. These rows are probably covered by more focused tests elsewhere, but I still need to check that before dropping them. I am not loosening any expectation, only deleting rows, so every remaining row keeps its exact expected string.

The point to hold on to is that nothing loses coverage by accident. If the lone-DUE task or the plain-start alarm has no other test, I should move it to a dedicated test rather than lose it. The struct layout and any trailing flags such as LocalTimeVaries stay as they are for the rows that remain. Once I trim the tables, the suite should still pass unchanged for the surviving rows.